The redirect-limit constant in the updater's HTTPS download code uses an ALL_CAPS macro-style name. The rest of the codebase names constants in the k-prefixed camel-case style. It should be renamed to match, so the file reads consistently and passes style review.

In the anonymous namespace of vx::updater, the redirect cap for https_get is a constexpr long called MAX_REDIRECTS, set to 5. It is passed to CURLOPT_MAXREDIRS alongside the https-only protocol options and FOLLOWLOCATION. The screaming-case name looks like a preprocessor macro. It clashes with the k-prefix convention for compile-time constants that the project probably uses, and that is the only problem. The value, the type and how it is passed to curl are all fine.

I'm renaming it to kMaxRedirects and updating its single use in the setopt call. The type stays long on purpose: curl's variadic setopt expects a long for CURLOPT_MAXREDIRS, so switching to int or an unsuffixed literal would be a real behaviour risk. Because it sits in an anonymous namespace, no other translation unit can refer to it. I should still grep the file for any other uses. No new test is needed. Existing tests that check redirect following still stopping after the limit should keep passing unchanged.